Centred, word-wrapped text labels are built by several near-identical helpers. The auth form base class exposes one as a public static that the login form calls. The update-blocked and maintenance-blocked pages each keep their own private copy. Each one sets the font from a text style, centres the text, turns on wrapping and sets the text colour. The copies can drift apart, and any new screen needs yet another copy. We want a single shared way to make styled text labels that every screen uses. The look of the login, access, update and maintenance screens should stay exactly as it is.

The login form currently calls `AccessFormPage::centredLabel` for its title, its subtitle and the privacy/terms links label. The links label then gets rich text and a link colour from the palette. That static helper builds a QLabel with the typography font for the style, center alignment, word wrap and a WindowText palette colour. The update-blocked page has the same body under the name `textLabel`, and the maintenance page has a parent-less `centredLabel`. Those pages, and AccessFormPage, also repeat the same setAutoFillBackground/palette block to paint a surface colour.

I'm moving this into a shared widget header, `shared/widgets/text_label.h`, with a `makeTextLabel` that takes text, style, colour, a flags value and an optional parent. I'm using flags instead of another fixed "centred" helper because some future labels will want left alignment or no wrapping. Wrapping and centring then become options the caller chooses rather than one more variant function. At these call sites I pass WordWrap | Centred, so the alignment and wrap behaviour match what they do now. Once nothing uses `AccessFormPage::centredLabel`, it goes away, and its declaration has to come out of the header. AccessFormPage's own heading and intro switch over too, and the background code becomes a `fillBackground` call. The parent argument has to stay optional, because the maintenance page and setHeader create labels with no parent and the layout adopts them.

The login form's m_links keeps working because the helper still returns a QLabel*. setTextFormat and the link palette are still applied afterwards. A test should check that a label made with these flags has center alignment, word wrap on, the font from the style and the WindowText colour. It should also check that the login title, subtitle and links still render centred and wrapped.